The JPEG rendering test has its own private routine for measuring how far two rendered images differ. A new WebP rendering test needs the same measure. The two should share a single definition, so both formats are judged by identical rules and the code does not drift apart.

Right now this JPEG test file defines a Difference struct and a Compare function inside its anonymous namespace. Difference holds the mean difference per channel value and the largest one. Compare checks that the two pixel buffers have the same size, walks the shorter length summing absolute differences, tracks the maximum, and returns a mean of 0 when the buffers are empty. The WebP test for the Fit mode wants exactly this measure. Copying it there would let the two versions diverge, so I'm moving it into a shared test header, rendering_difference.h, under the test namespace.

In this file that means deleting the local definitions, including the header, and adding using test::Compare and using test::Difference, so the existing call sites stay as they are. The shared version has to keep the same behaviour: the EXPECT_EQ on size, the min-length loop and the zero-count guard. The JPEG expectations probably depend on those exact numbers. The build target for this test will also need to depend on the new helper. The JPEG tests should still pass unchanged, and that confirms the move.